When obsfix is asked to update a compressed file, it treats the file as plain FITS. The user then gets a misleading failure, such as a header or data unit cut short. The update should refuse compressed files and say plainly which compression was found. The file must be left untouched, and the message should tell the user to decompress, update and recompress it.

In open_image, once the file is opened and found not to be the run's own journal, the code goes on to lock it and parse it as FITS. A gzip or other compressed file gets no special handling. It fails later as a malformed FITS file, or worse, is treated as one. I will sniff the descriptor with gzip_view_sniff right after the journal check. For any kind other than plain, I close the fd, set the status to FILE_NOT_OPENED and record a new Failure::compressed, with the kind's name stored in update->keyword. describe_failure can then name the compression.

The check path reads gzip through a plain view. I don't do that here because an update rewrites the file in place, and rewriting a gzip stream is out of scope. Refusing before the lock is taken keeps the file untouched. Tests should confirm that a gzip file and another compressed kind each fail with Failure::compressed, that the message names the kind and the file bytes stay unchanged, and that plain FITS files still open as before.